PreviewPlayer's open and stop now report a Status rather than an int code. The hooks adapter still forwards those int results. Its int-based PreviewHooks contract has to keep meaning the same thing: the chosen entry when a device opened, 0 otherwise. Stopping a preview also still has to clear the player's state.

Right now PlayerPreviewHooks::open just returns player_.open(choice). stop_preview calls player_.stop() and then clear_state(). That worked when PreviewPlayer returned ints, where open gave back the entry index or 0 and stop gave 0 or -1. The tests now expect open to fail with InvalidArgument for 0 and with DeviceFailed for an index the service lacks, and stop to report DeviceFailed when it gives up. So the raw result no longer fits the int the PreviewHooks interface promises. I keep the hooks contract as it is, since callers of PreviewHooks probably still read an int, and translate here: a successful Status maps back to choice, a failure maps to 0.

For choice of 0 or less I don't forward to the player's open at all. I close whatever is open and return 0, so picking "no device" still releases the current one. It's worth checking whether the player's own open closes on failure.

For stop_preview the result is deliberately discarded, with a comment. The preview is stopped as far as the device allows, and clear_state still runs.

A test should check three things. A valid index returns the same index. A missing device returns 0. A non-positive choice closes the player.